When I recheck the pages containing a broken link through the "by link" recheck item, both pages reload, but the test never checks the other broken links those pages turn up. The wanted behaviour: each such link is fetched exactly once, the scan finishes, and every broken link ends with its real 404 status. No link is left unresolved or fetched twice.

Today the test selects "/gone1" by link, calls recheckMultipleParentsMenuItem, and only waits until the hit counts of "/" and "/b.html" have each risen by one. That proves both parents reload. It says nothing about what happens to the links found on them afterwards. A scan could stall, skip "/gone2" to "/gone4", fetch them repeatedly, or never report crawlFinished, and the test would still pass. I want to pin the whole outcome. I build an expected map from the earlier snapshot and bump "/", "/b.html", "/gone2", "/gone3" and "/gone4" by one. Then I wait until allHits() equals that map and shell.hub()->crawlFinished() is true. "/gone1" is deliberately not bumped, so the selected link itself is not fetched again. I repeat the equality check after the wait to catch stray late fetches. Finally I check that each of "/gone1" through "/gone4" has status 404 via getStatus().

Checking exact counts makes the test sensitive to the server's connection handling. I limit the test server to one request per connection with set_keep_alive_max_count(1), so each connection closes at once after a page's own load. The product change that makes the scan complete this way probably lives elsewhere and still needs a look.